Dropping a decode stream handle returns right away, while its piece may still be decoding and its parses may still be running on Arrow's CPU pool. If the process exits at that point, the work races the teardown of Arrow's statics. Dropping a handle should leave nothing running behind it.

Right now the drop path on DecodeTask sets `state_->abandoned` and calls `ahead_->wake()`, then returns. The comment promises that dropping never blocks: the piece stops at its next batch, and whatever nobody took goes with the task. The trouble is that "stops at its next batch" happens later, on another thread. Until then the decode, and any parses it queued on Arrow's CPU pool, keep running. If the stream is the last thing alive before exit, that work outlives `main` and collides with Arrow's static destructors.

The fix is to also call `job_.cancel()` after waking. That cancel probably waits for the running piece to reach its abandon check and finish, so the drop stops the piece and then waits for it. I keep the abandoned flag and the wake ahead of the cancel so the worker notices quickly, and blocked `Ahead` waiters can proceed instead of deadlocking against our wait. I still need to confirm that `cancel` on a job nobody has started yet is cheap and doesn't run it. The class comment has to stop claiming the drop never blocks. A test should drop a handle mid-stream and check that no decode or pool task is still running once the drop returns.